At startup the application reads its tokens from the keyring before showing any window. When the keyring is locked, the whole app waits on that read and nothing appears. The window should open at once with cached content, and a locked keyring should only delay signing in. If the keyring is unlocked later, the host should still get signed in.

Today main() builds the KeyringTokenStore and calls tokens->load() before the first window. The comment there says this is so the model knows at once whether sign-in is needed. The cost is that load() reads every item synchronously, so a locked keyring, which can wait on an unlock prompt, holds up the whole startup. I want main to start a non-blocking read with a bounded wait, here five seconds. I considered keeping the synchronous load behind a short timeout, but the store's own interface suggests a better fit: reads that finish after the timeout can still fill the store and fire its change callback, so the sign-in page shows after the wait and a later unlock still signs in.

The tricky edge is the user signing in while reads are still out. A late read must not overwrite a token written in the meantime. Tests should cover that case, the case where the reads answer within the wait, and the timeout announcing the change exactly once. The model side probably needs a look so it waits on ready() instead of assuming load() has already run.